The window's simulation mark (the label in the time box, plus the notifications' marking) is decided once at startup, from whether the run uses the simulator or a replayed folder is the simulator's. Because of that it is wrong when playback switches. A real recording played in a simulator run gets marked as simulated. Returning to the present from a simulator recording keeps the mark even though the hosts are real. The mark should follow what is actually playing, so real data is never flagged as simulated and simulated data is never shown as real.

Right now Run folds two things into a single simulatedData flag: line.Simulate, and whether the --replay-dir folder is a simulator recording. That flag becomes TFormOptions::Simulated and is fixed for the window's whole life. It also ignores folders picked later from the menu, and it does not change on ReturnToLive. The cause is that one bit stands for two facts: which hosts are in force, and what the recording being played is.

I'll split them. Simulated will mean only that the simulator's hosts are in force, so the settings note can drop its !ReplayFromFolder exception. A separate flag will say whether the folder is a simulator recording. The form tracks that per folder: it is set from the options in FormShow, from IsSimulatedRecording in PlayFolderFromDialog, and cleared in StopFolder. ShowReplayState then shows the mark as the folder's flag while a folder plays and as Simulated otherwise, and passes the same value to the alert output. Recomputing it each time the replay state is shown is simpler than patching the flag at each transition.

A test should cover three cases. A simulator recording on real hosts is marked while playing and unmarked back in the present. A real recording on simulator hosts is the reverse. A real recording on real hosts is never marked.